Every maze3 test today pays for the full GL start-up (textures, display lists, menus), even the many that only check game rules, input or settings. That couples pure-logic tests to a working GL context and slows the suite. The suite should split cleanly: rule and input tests get only the start state, and only the tests that draw or inspect start-up results get the GL set-up.

Right now the shared fixture's SetUp changes to MAZE_DIR, stubs out the timer, loads the initial lights, calls iniciarUnaVez, restores the lights and resets the game state. So even a test that only checks wrapping of the spin or open ways depends on GL start-up. I want that call out of the base fixture, which then holds only the game's start state. A subclass for drawing tests runs the start-up before the base SetUp. Its SetUp does the chdir and lucesIniciales first, because start-up reads the game folder and the lights, and then defers to the base SetUp to reset everything after it. A flag on the base fixture would also work, but it is easy to forget. A separate type makes each test state what it needs.

Then I go through every test and move the ones that draw, call display or reshape, check arming ticks from a frame, or inspect lights and the menu over to the GL fixture. In this file that means pause, the 60 ms tick and the camera test. Each file that uses the GL fixture needs its using declaration. The rule tests should keep passing without GL start-up. Any test I miss should fail loudly, not pass quietly.